In classic mode the parser accepts `(*)` in places that are not function calls, such as a type written `varchar(*)`. Only a real call's `f(*)` should be accepted. A bare `(*)` or a type with `(*)` should be rejected as "an expression", so classic mode refuses what the classic grammar lacks.

Today the `Tok::kStar` case in `primary_other` guesses at whether a star is a call's argument by looking back at the tokens. It allows `*` when the token before it is `(` and the one before that is a classic name token, or a word or quoted name after a dot. That guess passes `varchar(*)`, because `varchar` looks like any other name. It also would pass `top(*)` and a `(*)` after PERCENT or TIES. `classic_select` patches those two cases with its own `classic_fail` checks.

Guessing from tokens is the cause, so I will stop guessing. `function_call` can record `pos_` in a new `classic_call_args_at_` just after it consumes `(`. The star is then allowed only when `pos_` equals that mark and `)` follows. That makes the two TOP checks redundant, so I drop them.

A stale mark is harmless, because `pos_` only moves forward. For nested calls the inner call resets the mark, which is fine. `f((*))` and `f(x, *)` fail. Calls that `special_call` handles return before the mark is set, so their star fails too. I still need to check that `r.select(*)` goes through `function_call`.

Tests should pin down:
- `varchar(*)`, `top(*)`, `top 5 percent (*)` and a bare `(*)` are rejected.
- `count(*)` and the method form are still accepted.